Nothing records who saved, opened, printed, exported, deleted or merged an applicant's file, or when. An audit history is wanted, and the file card should show it with the latest entry first. The duplicates-window test should then confirm that merging two cards leaves a visible entry on the kept card.

The file being changed is the test for the duplicates window. Its test for discarding and merging only closed cards already checks that lblFusiones starts with "Fusionado con Paz, Ana (documento 20111222 de Argentina) el ". The card will gain a lstHistorial list under a "Historial" title. The list is filled from the audit log, newest first, and each row joins the time, the user, and "acción: detalle". FusionarPostulantes will log a "fusionó" entry with the detail "con el postulante N (documento …)". So after a merge, the first row of the kept card's history should contain "fusionó: con el postulante".

I need to include QListWidget, then use control<QListWidget>("lstHistorial") the same way the test already finds the label. I assert the count is above zero before reading item(0), so an empty list fails cleanly instead of crashing. I match on contains() rather than comparing the whole row, because the row begins with a timestamp and a user name. Those vary, and the auditoria test covers the exact wording.